Grading reports and the window should always agree on where a student's answer first departs from the reference and which words differ there. Today the command-line grader works this out with its own inline token comparison, so the two could drift apart.

Right now `compare_answers` on a `CaseResult` does the whole job itself. It splits both texts with `split_tokens` and takes `first_difference`. It clears `student_token` and `reference_token`, then fills each one only when the difference index falls inside that side's token list. When one answer is just shorter, that side's word stays empty, and when there is no difference (npos) both stay empty. I want this to come from a single shared string-to-string comparison that returns the index and both words, so the grader just copies them across. The window probably already needs, or can reuse, exactly that.

The shared version must keep the same edge cases: the npos index, and an empty word for whichever side ran out of tokens. `correct` should still require no difference and a run that did not time out. The new overload shares the name, but its two string arguments separate it from the `CaseResult&` form. Its declaration must be visible here, and the other caller(s) may need a look. The existing check that samples agree with the window, plus the unchanged reports, should pin this down.